Connecting a POP3 mailbox through a proxy does not work. When the proxy kind is set to SOCKS4, SOCKS5 or HTTP CONNECT, connecting fails at once with a "protocol not supported" error, so users on networks that only let traffic out through a proxy cannot fetch their mail. Connections should go through the configured proxy host and port for all three kinds, over plain and TLS connections alike. Proxy credentials should be sent only when a proxy user name is set, and the configured User-Agent only when it is not empty.

Today ConnectTransport handles kind 0 by connecting either m_tls or m_socket straight to the host. Kinds 1, 2 and 3 share one branch that sets kErrProtocolNotSupported and returns false. That was the right call while no tunnel code existed, because falling back to a direct connection would quietly skip the proxy the user asked for. The socket layer now has ConnectThroughSocks4, ConnectThroughSocks5 and ConnectThroughHttpProxy on CWSocket, each backed by ProxyTunnel, with matching versions on CSSLSocket that run the tunnel and then do the handshake against the mail host rather than the proxy. So I can give each case its own branch that follows the kind 0 pattern: with TLS, store the result in handshakeOk; without it, call the plain socket. Either way return true and let failures come back as the socket exceptions the direct path already produces.

I compute the arguments once, before the switch. If m_strProxyUser is empty, both user and password are null, so a leftover password is never sent by itself. The agent is null when m_strUserAgent is empty. The HTTP call needs a reply string, and since nothing here reads the proxy's reply head, a local in a braced case scope is enough. I also turn the m_bUseTls == 1 test into a local bool so that all four branches read the same way. Unknown kinds keep connecting nothing. The header comment on m_nProxyKind has to change, because it still says HTTP CONNECT is not available.

Tests should check that each kind sends the right handshake to a fake proxy, plain and over TLS. They should also check that no credentials are sent when the user name is empty and that no User-Agent is sent when it is empty. Finally, a failed negotiation should surface as an error, and TLS verification should use the mail host's name, not the proxy's.